The script parser's formatting has drifted from the rest of the code. NothingAfter, ParseExpect and the StepParser alias inside ParseLine are wrapped at a shorter width than the project's formatter would produce. Reformat them to match what the formatter yields, with no change in behaviour, so that running the formatter leaves this file untouched and later changes stay free of whitespace noise.

Three places in the parser are wrapped narrower than the formatter's column limit. NothingAfter splits its parameter list even though the whole signature fits on one line. ParseExpect breaks before the position argument instead of fitting as many parameters as it can on the first line. The StepParser function-pointer alias in ParseLine breaks inside the parameter list, where the formatter would break after the equals sign and keep the type on one line. Nearby code, such as the export-books Begin call in the host commands, is also being wrapped after the equals sign in the same way, so a pure formatting pass fits here.

I only re-wrap these declarations. Names, parameter order, the verb table and all error strings stay as they are. There is nothing to test beyond the parser suite still passing and the formatter reporting no diff for this file afterwards. I should probably run the formatter over the whole file rather than hand-edit, so I don't miss other spots.